The Vietnamese error messages name files inconsistently. Some say "tập tin", others say "tệp". Users get different words for the same thing depending on which part of the program fails. All user-facing messages should settle on one term, "file", so the wording stays uniform throughout.

In TCompilerEngine::AppendCaptureFile, both failure paths throw std::runtime_error with "Không thể đọc tập tin" plus the quoted FileName. The first is when the ifstream fails to open. The second is when in.bad() is set after reading up to kMaxCaptureBytes. Elsewhere in the project the same idea appears as "tệp" in some places, for example the contest-load and submission-log messages, and as "tập tin" in others, such as the judge engine's file-name checks. The project-wide choice is "file", so I swap "tập tin" for "file" in both throws here. I keep the rest of each message and the quoting of FileName exactly as it is.

This is a text-only edit. The early return when the path doesn't exist, the read size and the truncation check all stay untouched. The other call sites move to "file" in the same sweep. Any test that matches these strings exactly needs its expected text updated, as the core-hooks test already does. I still need to grep for leftover "tập tin" and "tệp" wording so nothing is missed.